Some skinned controls need to be tied to their owning control and registered with the form's skin list, but they do not want the generic subclassing and colour handling that attaching brings with it. Right now this is all-or-nothing. Such controls, for example a bit button skinned through a Skin3rd line, need to take on their owner and join the skin list without being subclassed.

Today AttachControl does everything in one step. It returns early if FAttached is set. It finds the owner as a TControl and records FSkinData, FSkinForm, FCanvas, FControl, FHandle and FUnicode. It installs layer_ with SkinWndProc and adds itself to the form list. Only after that does it act on FSetColor and call AdjustParentBackground, though it sets FSetColor right after finding the owner. A subclass that wants the bookkeeping but its own message handling, or no window-proc layer at all, has no way to get just the first half. I will split that half into a member, TakeOwnerControl, that returns false when the owner is not a TControl. AttachControl then calls it behind the FAttached check and goes on to set FSetColor and install layer_ as before.

One thing changes order. The object now joins the form list before layer_ is installed, not after. I need to check that nothing in Add depends on the layer. TakeOwnerControl has no FAttached guard of its own, so a caller that uses it directly must avoid adding itself to the list twice. Tests should check that a control attached through the new route has FHandle set, is in the list, and paints its face through PaintSkin.